When the MySQL server will prepare no more statements, a write cannot go through the prepared path, and today there is no way to send it with its values at all. We need to be able to run such a statement unprepared, its values written into the SQL text. The server has to read each value exactly as it would read the bound one: same numbers, same dates and times down to fractions of a second, same bytes, text escaped for this session's character set and SQL mode, NULL as NULL. Otherwise rows written unprepared would differ from rows written by Qt's driver.

Right now DQMySqlParameter only knows how to bind. bind() points a MYSQL_BIND at a value it keeps inside itself: the bytes, an integer, or a MYSQL_TIME moment for dates and times. To send a statement unprepared, I need the matching text form of each value, one that the server turns into the same thing bind() would have produced. So I am adding a static literal(MYSQL*, QVariant) beside bind(). It needs the connection handle because escaping depends on the session.

Going through the types: a null value becomes NULL. Bool becomes 1 or 0. Signed and unsigned integers are written through toLongLong or toULongLong, so large unsigned values keep their magnitude. A double is written with QLocale::FloatingPointShortest, the fewest digits that give the same double back. A non-finite double cannot be a numeric literal, so I quote its text instead and let the server refuse it, just as it would refuse the bound value. QByteArray becomes an X'…' hex literal. That needs no escaping and keeps NUL and high bytes intact. Everything else goes through toString and toUtf8, then mysql_real_escape_string into a buffer of twice the length plus one, truncated to the length it returns. Letting the client library escape means the connection's character set and sql_mode (backslashes or not) are respected; doing the escaping by hand would not be.

For dates and times I do not rebuild the conversion. I run bind() on a throwaway parameter and format the MYSQL_TIME it fills in, so the literal is by construction the moment that would be bound, including any time zone handling bind() does. The time_type decides the form: the date part is left out for TIME, the time part for DATE, and a space joins them for DATETIME. Six-digit microseconds are added only when second_part is not zero.

The test should write the same row three ways: through our statements, through Qt's driver, and unprepared. Every column should read back equal and non-null, and the Vietnamese-plus-emoji text should survive. A text-level test should also pin the literal for each kind of value: a quote, a backslash and a question mark inside a string, NULL, a datetime with milliseconds, and bytes containing NUL and 0xff. The placeholder substitution and the run itself live elsewhere.